Merging thousands of small entries into one file costs more system calls per entry than it needs to. Each entry is opened through the regular-file check into a QFile, and QFile then asks for the size and the position again, even though the check has already looked at the file. Reading every entry also updates its access time, which is pointless for a bulk read and adds metadata writes on the card or disk. A caller that reads many files should get a readable descriptor and the size from the check itself, with the option of leaving access times alone wherever the system permits it.

Today otworzZwyklyPlik opens the path with O_NONBLOCK, so a FIFO returns at once and does not wait for a writer. It runs fstat on the descriptor it got, refuses anything that is not a regular file, clears O_NONBLOCK with an F_GETFL/F_SETFL pair, and then hands the descriptor to a QFile. The stat result, st_size included, is thrown away, so the merge asks QFile for size() again. I want the check as a separate Unix-only function that returns the open descriptor and the size it already saw. otworzZwyklyPlik then calls that function and wraps the result exactly as it does now.

I'm dropping the F_GETFL call. F_SETFL changes only O_APPEND, O_NONBLOCK, O_DIRECT, O_NOATIME and O_ASYNC, and this open set none of those except O_NONBLOCK, so setting the flags to 0, or to O_NOATIME, gives the intended result in one call. O_NOATIME is granted only to the file's owner or to root. I try it only when st_uid matches geteuid(), or when geteuid() is 0. If that F_SETFL call still fails, I fall back to F_SETFL with 0 rather than fail the open, because a missing access-time hint is no reason to refuse a file. An error is reported only when the plain call fails too. I cache geteuid() in a static, since the effective user does not change during a merge. On the failure path the descriptor must be closed and fd reset to -1, so a caller that closes on destruction does not close it twice.

The header declares the new function under Q_OS_UNIX, with bezCzasuDostepu defaulting to false. The merge gets a small RAII holder that calls it with the flag set and falls back to otworzZwyklyPlik on other systems. The non-single-pass copy path wraps the descriptor in a QFile opened with DontCloseHandle, so the holder still owns the descriptor.

Tests should pin down the following. A FIFO, a directory and a missing path still give the same reasons as before. A regular file comes back blocking, with the right size. The access time stays unchanged for an owned file. A file owned by another user still opens without O_NOATIME.